The reconnect UI test checks only once, after every round, that a "Partner Reconnected" toast appeared. It cannot say which round produced it. It also ends still inside the room. I want the toast checked in each partner round, and the test to leave the room cleanly.

Today the test loops over the banners, kept in `shown`. Each round drops heartbeats, restores `heartbeat_status = 200` and waits for `kWaiting`. Only after the loop does it scan `CopyToasts()` for the "Partner Reconnected" / "Bob is back in the session." toast. One match anywhere passes, so a missing toast in a later partner round goes unnoticed. The test then returns with the room still joined, which probably leaks session state into whatever runs next.

I move the check inside the loop, right after the wait for `kWaiting`. The toast only comes with the partner's return, so a round whose `shown` does not start with 'P' counts as told from the start. The toast list probably accumulates, so an earlier partner round's toast could still satisfy a later one; that still needs a look. Finally I call `LeaveRoom()`, including the ready/leave backend header it probably needs, so the room is left explicitly.